When a position offers several moves, the notation widget asks the user to choose one in a small popup. That popup should open just below the notation widget, where the user is already looking. When the notation sits near the right or bottom edge of the screen, the popup must stay fully on screen and not spill past the edge. Otherwise part of the list of moves becomes unreachable.

The chooser is a TVariationChooser built from the notation widget, the list of move labels and a flag. The existing tests check its list contents, its title, its default row and its keys, but nothing about where it appears. I want its top-left corner anchored at the widget's bottom-left, mapToGlobal(QPoint(0, height())). I will clamp that with std::min so the dialog's right and bottom edges stay within the geometry of the widget's own screen. I use w.screen() rather than the primary screen so that multi-monitor setups behave. I only clamp toward the right and bottom, because anchoring below the widget can only overflow in those directions. The arithmetic uses right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive.

The cornered test reads pos() straight after constructing the chooser, without calling show(), so the placement has to happen in the constructor. The dialog's size must also be final by then, or the clamp will use a stale width and height. The test hardcodes 255 by 147 for a one-item chooser, which probably means the chooser has a fixed size; I should check that before relying on it. The tests should pin down two cases. In the normal case, the position seen inside the exec hook equals the anchored point after clamping. In the corner case, the widget is moved to 100 and 60 pixels short of the screen's right and bottom edges, events are flushed, and the chooser must land exactly in the screen corner. Afterwards the widget is moved back to 0,0 so that the click test that follows is not affected.